The test helpers in this headless harness spell out their own loops to search the message-box log and to count pixels of a given colour in a rectangle. They should use the shared search and region-counting facilities instead, so each check lives in one place and the helpers stay short.

Right now box_shown walks headless_box_log() by hand and returns true on the first exact string match. count_colour runs a nested loop over y from y0 up to but not including y1, and x from x0 up to but not including x1, calling headless_pixel per point. That is duplicated logic. The search becomes std::find over the log, which needs <algorithm> included if it isn't already. The counting goes to count_in over headless_client() with an IRect built from x0, y0, x1, y1. I still need to confirm that IRect's fields are ordered as corners, not width and height, and that count_in treats the far edges as exclusive the way the old loops did. Otherwise counts shift by one row or column.

One more catch: box_shown calls headless_box_log() three times. That is fine only if it returns a reference to the same container. If it returns by value, begin and end would come from different temporaries. I'll check that, and if it does return by value I'll bind the result to a local first. For tests, an empty rectangle should count 0. A full-client rectangle with a known colour should give the same total as before. A box string that appears in the log should be found, and one that doesn't appear should not be.